The Applications module is already built from three parts: an inventory, removals and updates. Its facade model still re-emits most of their signals and offers pass-through accessors. The screen and its panes depend on all of that, and each pane is handed the whole application state when it only needs one part. This keeps the facade large and hides what each pane actually needs. The screen and panes should bind directly to the parts they use, and each pane should be given only those parts. Behaviour must stay the same. The Applications tab strip should use the shared design-system segmented control rather than the screen-local tab picker.

Today ApplicationsScreen connects to ApplicationsModel for every change it follows. It listens to phaseChanged and runs a loop over appsChanged, orphansChanged and updatesChanged. ApplicationsModel only forwards those signals from its inventory_, removals_ and updates_ members, using a block of connect calls in connectParts. The panes are built with the whole AppModel. OrphansPane uses state_.apps() for orphan groups, selection and trashing. UpdatesPane uses it for checkUpdates, updatePhase and the checked and unchecked counts. The facade therefore carries relays and accessors that exist only to serve screens.

I want the screen and panes to bind straight to the parts. The facade then keeps only what the rest of the application hears of the module, such as appsChanged. One alternative would keep the facade as the single entry point and add more relays as the parts grow. That is the duplication I want to stop. Each new signal needs a declaration and a forward, and a missed forward fails silently.

In the screen I take inventory() once and connect follow to ApplicationsInventory::phaseChanged. updateTexts is connected to three signals: inventory appsChanged, removals orphansChanged and updates updatesChanged. These are the same three triggers as before, just from their sources. updateTexts reads the same values through the parts: inventory().apps() for the subtitle, removals().orphanGroups().size() for the leftovers label, and updates().updates().size() for the updates label. The updates part's method is also called updates(), so the nesting reads oddly, but it is correct. Tab switching stays on ApplicationsModel through setTab and tabChanged, because the tab is a facade concern.

The panes get narrow constructors. OrphansPane takes ApplicationsRemovals&. UpdatesPane takes ApplicationsUpdates& and a const ApplicationsInventory&, because starting a check now means calling updates_.check(inventory_.apps()). The facade used to supply that app list internally, so the pane has to supply it now. UninstallerPane takes the ApplicationsModel rather than the AppModel. The uninstaller touches more of the module, so I leave it on the facade for now. Its internals probably still need adjusting to the new argument. The facade's engine_ member and the Pools include appear to be unused after this, so they go.

Edge cases matter here. The parts are children of ApplicationsModel, and the panes are recreated in makePane, so the part references outlive every pane. The scan phase must still drive follow on both the initial call and later changes. I also need to check that nothing outside these files still connects to the relayed signals I drop, such as filterChanged, searchChanged, focusedAppChanged and the leftovers signals. Any remaining user either binds to the part or keeps a relay. I also swap TabPicker for the design-system SegmentedControl. Its picked signal and its setCurrent and setLabel methods are used the same way, and I should confirm it behaves the same when a label changes after construction.

Tests should cover the following. Finishing a scan moves the screen from scanning to results through the inventory phase. A change to orphans or updates refreshes the tab labels with the right counts. Running the updates intro starts a check with the inventory's current apps. Check All Review, selection and trashing in OrphansPane reach the removals part. Picking a segment sets the model tab and rebuilds the right pane.